The benchmark workload exposes every name but not the versions the catalog holds for each name. That leaves look-up and request benchmarks to guess real versions or rebuild them. The seeded random generator is also private to the generator's source, so other benchmark code cannot reproduce the same platform-independent sequences. Expose both, so benchmarks can pick real versions reproducibly.

Right now the splitmix64 `rng` lives in an anonymous namespace in the generator's implementation file. It exists because `<random>` distributions give different sequences across standard libraries. Any other benchmark that wants to pick names or versions by seed would have to copy it. I'm moving it into the header, inside `ox_bench`, unchanged: `next`, `below` (which returns 0 for n == 0) and `shuffle`. That means the header needs `<utility>` for `std::swap`. The implementation file drops its copy, and I'll check that nothing else there depended on it being internal.

The `workload` struct also gets `versions`, which runs parallel to `names` and holds each name's four catalog versions, lowest first. I fill it in `generate` straight after copying `cat.names`: resize it to `name_count`, then push `cat.full(n, v)` for v from 0 up to `kVersionsPerName`. I'm assuming `full` orders versions ascending by v, and that needs confirming. A test should check that `versions.size()` equals `names.size()`, that each entry has four ascending strings, and that the same seed gives the same sequence from `rng` everywhere.